The interface-box simulator can only answer immediately, or paced one character at a time. There is no way to make it wait before replying. I want an interactive command that sets a fixed wait before every reply from now on. That way the client's timeouts and its handling of slow replies can be tried against the simulator.

The box settings already hold a delay in milliseconds (delayMs), next to charMs, garble and drop. The command layer offers no way to change it while the simulator runs. SimCommands::applyReplies handles hold, script, raw, silent and answer, each forwarding to InterfaceBox. The simplest route is a "delay MS" word that parses its argument with the existing ParseCount. On failure it returns "delay needs MS, 0 to 65535", and on success it calls a small new setDelayMs on the box that writes m_settings.delayMs. I assume ParseCount's range is the one that message quotes, which I still need to check. The help text and the header comment listing the commands both need the new line.

Edge cases are a missing or non-numeric argument and a value out of range; both should leave the delay untouched. Zero should mean no extra wait. I still need to confirm that the scheduler applies delayMs to every reply, not only to readings. Tests should pin the error text, and show that a set delay shifts nextDue by that many milliseconds.